Comparing two versions fails when either file cannot be written, for example a copy taken from a backup medium or a read-only share. Comparing only reads, so it should work on files without write permission and still leave both files byte-for-byte untouched.

Today compareVersions opens both files with Hold::Unchanged. Even under that hold, OpenDatabase calls checkPath with forWriting set to true, and that check rejects a read-only file before anything is read. The open also runs convertToRollbackJournal, which may write. So a file that cannot be written is refused outright. I don't want to loosen Hold::Unchanged itself, since other callers may rely on its write check. I'll add a Hold::Read value instead. It behaves like Unchanged when the file is writable. When VersionFile::canWrite says the file is not writable, it opens it through a read-only connection, checks the path only for reading, and skips the conversion. A file from the earlier release therefore stays as it is when it is read-only. Whether it still reads correctly without being converted probably needs a look.

The compare code only has to ask for Read for both files. The existing test already checks that the bytes of both files are unchanged. I'll extend it so that b is left with only owner read permission, which pins down that the comparison succeeds and writes nothing.